When the link to the device is lost while a port dialog's failure message (for example "Read Enable Status Fail!") is still open, the reconnect question can appear on top of that message once the dialog closes. The operator should first be able to read and close the failure message. Only then should "Commnunication Lost : Do you want to re-conect?" be asked, and never while another message is showing.

Today the panel ends a port dialog when the link is lost, and once endPortDialog runs, the due reconnect question is probably asked as soon as onReconnectQuestionDue fires. That check looks only at whether a dialog is running. It does not check whether the prompter is still showing something that dialog raised. An OutputPortChain whose read fails leaves its failure message open after the dialog itself has closed, so the question ends up stacked over it. I need the panel to treat an open prompt as busy, and to ask the reconnect question only once that prompt has been answered. Simply delaying with a timer would not be enough, because the operator may take any amount of time.

The test pins down the sequence. Start the panel, begin a port dialog on an output chain with autoPump off, open port 3, hold the next question, and lose the link. The only message is the failure text. After the dialog ends and the reconnect timer fires, there is still exactly one prompter record. Answering the held message should then produce a second record with the exact reconnect text. The existing idle-dialog and serial firmware cases should still behave as before.